While the UI is gated during an operation, typed characters are supposed to reach the text field the user is typing in. They get dropped in two cases: after a window shown during the operation has left keyboard focus elsewhere, and when the field is an editable combo box. Keystrokes meant for such a field should be let through.

Right now CharacterForTextField takes QApplication::focusWidget(), casts it to QLineEdit, and checks that the field's window handle matches the receiving QWindow. The application-wide focus widget is the weak point. If another window was shown during the operation, the window manager may not have given the keyboard back to the original window yet. In that case focusWidget() points somewhere else or is null, the check fails, and keystrokes for the field are swallowed. Editable combo boxes fail too, because the focus widget is the QComboBox itself and not a QLineEdit.

My plan is to find the top-level widget whose windowHandle() is the receiving window and use that window's own focusWidget(). That answers "what has focus in this window" no matter which window is active, and it also makes the old window-match check unnecessary. If the focus widget is a QComboBox, I use its lineEdit(). That returns null for a non-editable combo, which the null check still rejects, and read-only fields stay excluded. The modifier filtering after this point stays as it is. Tests should cover typing into a line edit after a second window has been shown and hidden, typing into an editable combo (passes), and a non-editable combo (rejected).